The options page only offers a single on/off sound toggle. Players can't turn the music down while keeping the effects, or the reverse. We want separate music and effects levels, adjustable in whole steps from silent to full, applied immediately, and kept between runs. Game sounds should also hold still while the window is in the background.

The audio header today holds one master volume and a muted flag in AudioState, plus SetMuted, which stops every game sound or restarts the scene's music. Nothing tells music apart from effects, so there is no level a player could set for either one. The cache gives me a usable split: the game streams its music and nothing else, so a sound created as a stream can be tagged as music and everything else as effects. I'd rather give the audio system a mix level for each group than scale every Sound's own volume. That way a level change reaches sounds that are already playing, and the existing master volume path stays as it is. I'll keep musicVolume and effectsVolume in AudioState, and I'll push both mix levels once in Init.

The levels snap to whole steps of 0.1, with ten steps from silent to full. The options page needs to show and step counts, so I'll expose VolumeToSteps and StepsToVolume. VolumeToSteps must treat NaN and anything at or below zero as 0, round to the nearest step, and cap at full. StepsToVolume clamps its input. The setters always snap, so a stored value like 0.69999999 still reads back as 7. The menu, settings load/save and a pause hook for window focus all need wiring. The test should pin these behaviours:
- arrow keys stop at full;
- three left presses give 7 and 0.7 at the mixer;
- a click wraps effects from full to silent;
- both levels come back after a restart.